Exporting a large query result to CSV is slower than it needs to be. Every cell goes through the field object, even plain text, decimal and integer values the row store already holds in a form that could be written out directly. With "quote when needed", numeric cells are also scanned for characters that need quoting, though their digits, sign and point never do. I want CSV export to write these common cells straight from the stored row when that gives the same output, and to fall back to the present path otherwise. Output must stay byte-for-byte the same, just faster on big tables.

WriteResultCsv walks the result, and for each row and each chosen field it gets the db::Field and asks appendUtf8 to add its bytes to the pending buffer. If the column is not direct (binary, memo and blob kinds), or appendUtf8 refuses, it falls back to ResultCellText(f).toUtf8(). Each cell goes through that per-field call. Under Quotation mode 2, every cell's new bytes are also scanned with CsvBytesNeedQuoting, integers and decimals included. On wide, long results this per-cell overhead adds up.

The row store already keeps typed cells, so I want the whole decoded row once per row. Query will get a browseCells accessor that returns the cell array when the query is in browse state with a current row and at least one column, and null otherwise. I will also make the UTF-8 validator from the field code available as WellFormedUtf8 so the writer can use it. In the row callback I index the cells by each output field's column number, which I save in a parallel vector next to cols and direct, and I handle four kinds. kNull writes nothing. kText is copied as-is only if it is well-formed UTF-8. kDecimal is copied only if every byte is ASCII. kInt is formatted with std::to_chars into a small stack buffer. Anything else, a failed check, or a null cell pointer leaves the cell not done, and it goes through the existing appendUtf8 or ResultCellText path unchanged. I only take the fast path for direct columns, so binary and large-object handling is untouched.

Integers and ASCII decimals are marked as numbers, and in mode 2 numbers skip the CsvBytesNeedQuoting scan. Modes 0 and 1 still quote exactly as before. One thing to confirm: a decimal's stored text should only ever hold digits, sign and point. If a decimal could ever carry a comma or other separator, skipping the scan would be wrong. The kNull case writing nothing also needs checking: it should match what appendUtf8 or ResultCellText produce for null.

Tests should compare the new CSV output with the old for every quotation mode. They should cover nulls, empty strings, text containing commas, quotes and newlines, invalid UTF-8 bytes, negative and extreme integers, and decimals with a sign and point. They should also check that binary and memo columns are unchanged, and that the writer still works when browseCells returns null.